The Vis window (Form3) handles its own lifetime differently from the other single-instance windows. It emits its own "unloaded" signal, and Form1 deletes it through a custom handshake. It should behave like the others: one instance, brought forward if already open, deleted with its engine on close, and opened fresh next time.

Command4_Click currently shows the beta message, then builds Form3 into the unique_ptr form3_ if it is empty. It connects Form3::unloaded to a lambda that checks the pointer still matches, then calls release()->deleteLater(), and finally calls Form_Load and bringForward. Form3 has no parent, so none of this is shared with other windows. It also needs a signal that exists only for this one window. I will route it through the showSingleWindow helper with a factory that creates a parented Form3 and calls Form_Load. That way Form_Load still runs only on creation, and a second click just raises the open window.

For this to work, Form3 needs a parent argument and should drop the unloaded signal. It should also be deleted when closed, probably through setUpFixedWindow, which still needs a look. closeEvent must still call Stop before accepting. form3_ probably has to become a guarded pointer so it clears on deletion, and the header needs checking. A test should pin down several things: two clicks give one window and one Form_Load. Closing deletes the window and its engine. A click after closing gives a new instance.